When an XML element or attribute is renamed in the tree so that it gains a namespace prefix, the writer puts out the new name even if no declaration of that prefix is in scope. The result is a document that does not read with namespaces. A renamed name should get the same check a moved one already gets: it is written if its prefix is declared on the element or above it, and the write is refused, naming the prefix, if it is not.

Today checkMovedPrefixes runs in openElement. For attributes, checkMovedAttributePrefix returns early unless the XmlKelSyntaxElement reports wasMoved(). A rename leaves wasMoved() false, so it passes unchecked. That makes q:a or q:k come out with no xmlns:q anywhere. The fix for attributes is to let wasRenamed() through the same guard. Its test is already right: declaredAbove(attribute->parent(), prefix).

Elements need their own check, which I call checkRenamedPrefix, right after checkMovedPrefixes. It must come before the copyOriginal fast path, or the original bytes would get in ahead of it. I will not reuse the moved-subtree walk. A rename changes only the element's own name, so only the element and what stands above it need to supply the declaration. The subtree is checked when it moves. The element's check calls declaredAbove(element, prefix), not the parent. This way an xmlns:q the user adds as an attribute of that same element counts. needsDeclaration should still let xml: through, and should let prefixes through in messages that do not rely on declarations. The new method also needs a declaration in the class.

The tests should cover these cases. An element or attribute renamed to an undeclared prefix is refused with catalogue number 5010, and it nests 5008 with the insert "q". A prefix declared above is written. An element and its attribute given a prefix along with a new declaration on that element are written. xml:lang is accepted. A rename in a document without declarations is written with its new name.